Nothing checks how the simulated bus routes accesses. A wrong lookup would make every board model quietly talk to the wrong device. That matters most when accesses jump between devices, hit a device's last bytes or the first address past it, or land on addresses no device claims, which should act as plain storage. Routing must also stay right after a device is unmapped or mapped somewhere else, including right after it was last reached. I want a test that pins all of this down so later work on the bus cannot break it unnoticed.

The bus takes a base, a size and a device pointer through Map, drops a device through Unmap, and turns Read and Write at an address and width into a call on whatever device claims that address. Addresses nobody claims behave like plain registers: they read zero until written, then give back the written value. The device gets the full bus address, not an offset, so a test device can echo the address back and show exactly which access reached it.

The risk is in the lookup. Anything that speeds it up, such as remembering the device that answered last, is easy to get subtly wrong. It might still answer for the previous device when the next access falls in a neighbouring range. It might keep returning a device after Unmap or after the device is mapped at a new base. I haven't checked whether the bus keeps such state today, so I want a test that treats the bus as a black box and would catch any of these, whatever the lookup does inside.

I'll write a small device that answers reads with its own high mark ORed with the low 16 bits of the address and records each write. I'll map three of them at 0x1000, 0x2000 and 0x3000, each 0x100 long. I'll read from them in an order that keeps switching devices, including going back to an earlier one, and repeat the whole round three times so any remembered state from the last round is in play. Over the full test I'll mix in the last word of a's range, a one-byte read at 0x20FF, and 0x2100, the first address past b, which must fall through to plain storage.

Writes need the same care. A write to 0x2100 must be stored and read back, and must not reach b. Writes to c and then a must land only on those devices, with the full address passed through. Then I'll read b and a once more so the bus has just used a, unmap b, and check that 0x2008 now reads zero from storage. That is the case where a stale remembered device would show up.

Last, I'll remap b at 0x4000 and switch between a and b. I'll check that b answers at its new range with its new addresses and that its old range stays plain storage. I'm not changing the Device interface or any board code for this. The test only needs the bus header included next to the other sim headers.